Hashing a firmware image reads it in 1 MiB blocks. That buffer is larger than it needs to be for a streamed digest. The block size should shrink to 64 KiB, and the MD5 streaming tests should still cover sizes at and across the new block boundary, not only the old one.

Files are hashed in chunks of hashBlockSize, which is currently 1024 * 1024. The comment there says a firmware image is never held whole in memory. Lowering the constant to 64 * 1024 keeps that promise with a much smaller buffer. A streamed MD5 gives the same digest whatever the chunk size, so the choice only affects memory and the number of read calls. The md5StreamsWholeFile data rows are a problem, though. They build their sizes from a local block of 1 MiB, and that value would no longer match the real block size. After the change, no row would sit exactly on one block, and the boundary cases would lose their meaning.

I'll drop the local block variable and write each size explicitly. The rows will be empty, 17 bytes, exactly 64 KiB, exactly 1 MiB, and 3 MiB plus 5 bytes. That covers zero input, a partial first block, exactly one block, several whole blocks, and a tail after several blocks. A short comment will note that the file is read in blocks. I'm not deriving the sizes from the constant, because it sits in an anonymous namespace and the tests probably can't reach it. The test must still pin down that the streamed digest matches the digest of the whole file for every one of these sizes.